Several GUI test suites each build the main window the same way. Each one repeats the same setup: a private config folder via XDG_CONFIG_HOME, AppContext initialisation, a CMainFrame with a recorded message sink and a test-controlled mount table, resized and shown. The copies drift and new window tests have to paste the block again. I want that setup in one shared place that each window test inherits, with the window size still adjustable per suite.

Right now ViewerFlowTest, WindowSession and CardSearchWindowTest each derive from ::testing::Test and carry the same members: config, xdg, context, messages, mountTable and frame. Each also has its own panel() accessor and a SetUp that initialises the AppContext, builds the CMainFrame, wires the message sink and mount source, then resizes and shows the window. The only differences are the size and the card that CardSearchWindowTest opens. CardSearchWindowTest uses 1280×900 and then opens its card, while the others use 1280×800. I'll move all of this into a shared test base class in the dl::test namespace, and each suite will simply inherit from it. Its default SetUp shows the window at 1280×800. A protected showWindow(width, height) lets CardSearchWindowTest override SetUp, ask for 900 high and keep calling openCard afterwards.

Member order matters. config has to be constructed before xdg, which reads config.path(), and both must exist before context and frame. So I keep the declaration order exactly as it is in the suites today. The static SetUpTestSuite and TearDownTestSuite and the card_ statics stay in each suite, because they differ per file. For ViewerFlowTest, panel() now comes from the base and fileList() keeps using it. No new assertions are needed: the existing window tests should behave the same, so running them unchanged is the check.